Page labels set with --format only come out right for plain ASCII. Accented letters, dashes, curly quotes and the euro sign typed in UTF-8 should appear in the PDF exactly as typed. Characters the label font cannot show, and text that is not valid UTF-8, should be refused up front with a message naming the character or byte, and nothing should be written. Inputs that are not regular files, such as a directory, a FIFO or /dev/zero, should fail at once instead of hanging. The tool also needs a manual page that matches --help and is installed alongside it.

Right now this test file has its own `strings` alias, `quote`, `run_result` and `cli` helpers, with a fallback definition of `DEDEDIRUZURUD_CLI`. The new batch code paths will probably need to be tested from another file as well, and copying those helpers into it would be wasteful. I'll move them into a shared `cli_support.h` and include that here in place of `writer_support.h`. The fixture keeps using `cli`, `quote`, `run_command`, `have_tool` and `temp_path` just as before, so the existing tests don't change.

The label is set in Helvetica, and its strings sit in the content stream as single-byte codes. UTF-8 typed on the command line has to be decoded and mapped to Windows-1252 before it goes into the stream. The test should check the stored string and also read it back through pdftotext. For each character I'll check that `labels()[1]`, page two's label, holds the octal escape: é is \351, the em dash \227, the euro \200, and ÿ \377 at the very top of the range. Then pdftotext on page four should give the typed UTF-8 back. The test is skipped when pdftotext is missing. Parameterised cases with readable names keep the failures easy to tell apart.

Anything outside that repertoire has to be refused before any work is done, with exit 2 like other usage errors. A printable character with no glyph is named both as itself and as U+XXXX, as with Cyrillic Ж, a CJK ideograph and an emoji. A C1 control like U+0081 has no glyph in Windows-1252 and shouldn't be echoed raw to the terminal, so its message gives only the code point. Malformed UTF-8 is reported as the first bad byte in hex with a 1-based position: a stray Latin-1 byte, a sequence cut off at the end, an overlong form, an encoded surrogate, and a value past U+10FFFF. The whole output must be exactly the single "dedediruzurud: ..." line. The output file must not appear, and in the many-files case with -o the directory must not be created either. That means the check has to run before `prepare_directory`.

Inputs that are not regular files need their own handling. A directory won't parse as a PDF, but a FIFO with no writer can block forever on open, and /dev/zero never ends. The single-file path also reads standard input with a byte limit, so the reading code deserves a look. My plan is to check the file type without blocking and report "cannot open PATH" with exit 1 before reading anything. The test runs all three under `timeout 60 ` so that a regression fails the test instead of hanging the suite.

The manual page has to list the same options as --help. I'll compare the sets of option words in both texts. Before comparing, the page source gets "\-" turned into a plain hyphen. An option may start after a space, a comma, a newline, or the 'B' left over from a bold font escape. The help should name at least 14 options, which guards against the parser silently finding nothing. The `.TH DEDEDIRUZURUD 1` line must carry the version that --version prints. When groff is installed, `groff -man -ww -z` must print no warnings.

Finally, `cmake --install` into a temporary prefix must place the page at share/man/man1/dedediruzurud.1, identical to the source, and the binary under bin. For that the test build needs `DEDEDIRUZURUD_MAN_PAGE`, `DEDEDIRUZURUD_BUILD_DIR` and `CMAKE_COMMAND` passed in as compile definitions, and the build needs an install rule for the page.